Transports and their on-the-fly command channels have no way to read the serial settings a port should forward: baud rate, line control, handflow, DTR and RTS. They also cannot hand back the modem status lines (CTS, DSR, DCD) that the device server reports, or tell when a configuration tool has the port open. Without these, the remote device drifts out of step with what the application set. Its line state also never reaches the application. The port core needs to expose all three.

Today the port core interface gives a transport the port's settings, its receive sink, a monitor link and a way to set status, and nothing about the serial line itself. The on-the-fly command path, which is being filled out with SyncAll, OnConnected and LastErrorAtStart on the channel side, needs the line state to build its commands. It needs a way to publish the modem bits that replies and pin reports carry. It needs to know when a tool holds the configuration handle, because then it must send no commands and the transport must not reconnect until the port is opened again.

I'll add a plain value struct, SerialLineState, holding baud rate, stop bits, parity, word length, control handshake, flow replace, DTR and RTS. The defaults are 0x800 for the baud rate (the 9600 bit), 8 data bits, and zeros and false for everything else. SerialLine returns a copy taken under the port's lock, so the worker never holds a reference into state that IOCTLs change. I'm choosing a snapshot over separate getters so that all fields come from one consistent moment. SetModemStatus takes the three named masks, kModemCts, kModemDsr and kModemDcd. It can be called from both the worker and network indications, so the port-side implementation has to tolerate that. Every fake port core in the tests needs trivial overrides. Tests should check that a held configuration handle suppresses commands and reconnects, and that reported modem bits reach the port.